When an image fails to decode through FreeImage, the error says only "Unable to decode the X file", and FreeImage's own explanation of the failure is lost. Users and maintainers need that library detail in the message to understand why a particular file was rejected.

Right now LoadWithFreeImage picks a format, calls FreeImage_Load if the format supports reading, and on failure writes either "Unable load file (bad format)" or "Unable to decode the " plus format.name plus " file" into message. Whatever FreeImage reported, probably through its output-message callback, never reaches the caller. I'll have that callback store its text in a thread-local, t_freeImageMessage, so concurrent loads don't mix up their messages. That variable has to be cleared just before FreeImage_Load, or stale text from an earlier load would leak into this error.

I'll wrap only the decode-failure branch in a helper, WithFreeImageDetail, that appends the captured text when there is some and returns the base message unchanged when there isn't. The badFormatMessage wording stays exactly as it is, since that path is chosen by the badFormatMessage flag rather than by how FreeImage failed. I still need to add the callback, register it with FreeImage_SetOutputMessage, and check it works when FreeImage is statically linked. A test should load a corrupt file and check that the library detail appears in the message. It should also check that a load where FreeImage says nothing gives back the plain text, and that a second failure doesn't repeat the first one's detail.